Several end-to-end tests each keep their own copy of where things sit in the player window: the position slider's place and thumb width, and the playlist's place and row height. The copies can drift apart when the window layout changes. The tests should share one source for these places.

This test defines its own slider geometry in its anonymous namespace: kSliderLeft 4, kSliderTop 182, kSliderWidth 295, kSliderHeight 8 and kThumbWidth 20. It then derives kTrackLength from the width and the thumb. Another test declares the same five values. Three playlist tests each repeat kListLeft 6, kListTop 224 and kRowHeight 15. If the skin moves the slider or list, every file has to be edited, and missing one gives a test that clicks the wrong pixels.

I am moving these window places into one shared support header that every test includes, and deleting the local copies. Values that belong to only one test stay where they are: kThumbHeight, kThumbTop, kListWidth, kListHeight and the button positions. I am not putting the derived track length in the header, because the two files name it differently. The header should use exactly the old names and values, so every use compiles unchanged and clicks land where they did before. I still need to check that nothing in these files shadows the shared names. Running the existing slider and playlist tests, with no change in behaviour, is the check.